When the drive list file is missing, not just damaged, the app treats it as an empty list. A start then forgets every drive: catalog rows, domains and agent grants all go, even though the registry, rclone's configuration and the catalog still know the drives. Recovery from a damaged file is also too narrow. It only keeps drives that are both registered and configured. Whatever happened to the list, every drive the app still knows of should come back with its name and order, and the window should say so. A drive should go away only when the user removes it.

Today bootstrap calls recoverDriveList only when runtime.json exists and does not read. In that case drivesFoundAgain walks the registry's entries with our domainPrefix and keeps those whose remote has a type in rclone's configuration. A missing file skips all of this. setDrives gets an empty list, drivesUnreadable is false, and forgetUnlistedDrives runs against that empty list. loadAgentPermissions(true) then treats the grants as belonging to no drive. So a lost file erases the drives for good, and a damaged one silently drops any drive missing from the registry or from rclone's configuration.

The root problem is that "no list" and "no drives" are conflated. I want a missing file to count as lost whenever drives were set up here. Onboarding being done settles that. So does a non-empty or unreadable rclone configuration, because I can't tell it is empty. So does a registry or catalog entry with our prefix. A fresh install has none of these and should still start quietly with nothing. For a missing file there is nothing to keepCopy, so the copy is taken only when the file is there. If recovery returns an empty list, the start stays silent. If it finds drives, it sets a short notice saying the list was missing and the drives were found again. If drivesFoundAgain fails, the start gets its own critical log and notice wording, and the service is left alone as before.

Recovery itself should take the union of every source, not the intersection. A drive's remote leaves rclone's configuration only when the drive is removed, so every remote counts. The registry and the catalog add their domains of ours. Order matters for the list, so registered domains come first in registry order, then the configuration's, then the catalog's, with no duplicates. For the name I prefer the registration's displayName. Next comes the mount record beside the domain's working folders, whose folder is "Zephrilon-" plus the name. Last is the remote name. A drive with no remote still comes back, with an empty type, rather than being dropped. The catalog may not open, or may throw. In that case catalogDomains contributes nothing, logging only when it throws, and recovery doesn't fail over it.

The other fix is what gets forgotten. I considered keeping the drivesUnreadable test for forgetUnlistedDrives. But a recovered list is a reconstruction, and anything it misses must not be deleted on its strength. So forgetting, and the decision inside loadAgentPermissions, hang on config alone: only a list read from a sound file may remove rows, domains or grants. drivesUnreadable is now set only inside the recovery branch, and it still drives the leave-the-service-alone path.

Bootstrap also starts the storage watch early. The full-disk notice should show before anything tries to write, and it sits alongside the drives notice in notices(). The AtomicFile tests for a full disk and for writing through a link belong to the same effort, and the full-disk one needs the SmallDisk support.

The fuse test should cover each kind of damage in turn: a truncated file, a missing file, a missing container folder, a missing registry, and a list naming a domain twice. Each case is followed by a new start. After each one, both drives should be back with their names and order, mounted and showing files. The catalog rows of an unlisted "deep" folder should survive, and the rewritten list should keep the service's port. The window text should match each case. Adding a drive should work afterwards.